When a write raises partway through a unit of work (a record, a memo text, an append, or the keys written with the table), the caller has been told its work failed. Today the rest of that unit is still stored by the next Commit, Unlock or Close. A failed unit should be stored not at all. The next store should drop it and raise an error naming the first failure, so no half-done work reaches the files.

Right now WorkArea::WriteTable takes a shortcut when there are no orders: it calls write and keys and returns. Otherwise it runs the orders' BeforeWrite, the write and the keys, calls AfterWrite on failure, and rethrows. After an exception nothing is remembered. The unit stays waiting in the table, and StoreWithKeys later stores it along with whatever keys were held back. I want WorkArea to note the first error while something of the unit waits, using TableFile::UnitWaits. The no-orders path has to be inside the same catch. IndexOutOfStepError is rethrown untouched, because it refuses the write before anything changes. I add a storing_ counter with an RAII Storing guard so that failures raised inside Commit, Unlock or Close don't spoil anything. Those failures leave the unit waiting for another attempt, and spoiling it then would be wrong.

The check goes at the top of StoreWithKeys. DropSpoiledUnit clears spoiled_ and marks unitDropped_ so that ReleaseLocks knows to let the locks go. It then calls TableFile::DropUnit, gives the orders ChangeDropped (if a change was announced) and UnitDropped, and runs store with empty keys so the file lock's writes are given up. Finally it raises the first error. Close must skip FlushCurrent when the unit is spoiled, and ResetState must clear spoiled_. Commit and Unlock probably need the same Storing guard; I still need to check them. Tests should pin down four things. A failed memo write followed by Commit raises and leaves the disk as it was. A refused unlocked-record write still commits. A failing Commit can be retried. The count is reread after a drop.